Our VST3 wrapper is only a shell today. It sets up buses and hands a virtual ProcessBlock two stereo channels of doubles, but it owns no plug-in. It exposes no parameters, keeps no state, reports no host identity and has no bypass. The factory builds a bare wrapper. The wrapper needs to host a real plug-in built on our framework and act as its host adapter. That means parameters and automation, save and restore of state, a host bypass switch, latency and preset reports, and host detection. Without this, no real plug-in can ship as a VST3.

Right now the wrapper is the component, processor and controller all at once, but everything in it is local. It has an int mHostId of -1 and a stored sample rate. It keeps fixed arrays of two connection flags and two scratch buffers, and its protected virtual ProcessBlock is meant to be overridden. Nothing connects it to IPlugAPIBase. GetHostId returns a field that is never filled, and DisconnectAllChannels only clears local flags. The factory builds it from a bus setup alone.

I'll have the wrapper own a std::unique_ptr<IPlugAPIBase> next to the bus setup and implement IHostAdapter. The plug-in then reaches the host through the wrapper. The constructor calls SetHostAdapter(this) and the destructor clears it. GetHostId and GetBypassed defer to the plug-in, and connection changes go through SetChannelConnections. Subclassing per plug-in would copy the old ProcessBlock override pattern. It would still leave the wrapper unable to answer parameter and state queries in a general way, so composition is better. In the factory, until the real plug-in class joins, MakeVelmora3 builds a pass-through IPlugAPIBase with the "2-2" layout. The creation lock moves to a shared CreationLock helper.

Threading is the delicate part. The plug-in may call InformHostOfParamChange from inside OnParamChange while a block is being processed. Calling performEdit on the audio thread is forbidden. So I'll record the processing thread in an atomic std::thread::id and keep a pointer to the current ProcessData. While on that thread, a change goes into outputParameterChanges at sample offset 0, and begin/end edits are skipped. A latency change made during a block sets mLatencyRestartPending, and the restart is issued in RunIdleStep on a host thread. "Host thread" here means any host thread that is not processing, not only the main thread, because hosts save and restore state elsewhere.

Parameter IDs are the plug-in's indices. The bypass parameter needs an ID that can't collide, so I'll use the four characters "byps" as 0x62797073. The state stream holds the plug-in's chunk and then a 32-bit bypass flag. setState reads the whole stream in 64 KiB pieces. It caps the total at kMaxStateSize, 64 MiB, so a corrupt or hostile length can't exhaust memory. A read result of kResultFalse only means end of stream. Counts outside 0..piece are treated as zero, and a write counts only when the full size is written. Bypass with latency needs a delay line so the dry signal lines up with the processed signal, which is BypassDelay sized to the output count.

Channel counts come from MaxNChannels, with a minimum of two, so the plug-in always sees at least stereo. Scratch buffers, pointer arrays and connection flags become vectors sized per instance. Unconnected inputs get silence and unconnected outputs write to scratch. Long host blocks are handled in ProcessChunk steps, and incoming parameter changes are delivered before processing. ParamForID must return null for out-of-range IDs and bypass, and IdentifyHost reads the host name from IHostApplication, cut to 127 characters.

The test drives a small recording plug-in through the SDK interfaces. A host change to the Mode parameter makes the plug-in set Gain. That change must show up in output parameter changes when it happens during a block, and through the component handler otherwise. Gain above 20 dB triggers a latency change, and the restart must come only from idle. The host name "FL Studio" must map to id 7. The state must round-trip, including bypass. A plug-in that throws while saving must make getState fail cleanly. Truncated or oversized streams must be rejected. The test should also check that a non-automatable parameter keeps its flag.